A run's report header does not say which fitness measure the run used. A run scored by rmse, or by a measure that sorts cases into classes, writes the same header as an absolute-error run, and the threshold that classifying measures depend on is never written. Reading such a report back therefore treats it as an absolute-error run. The header should name the measure whenever it is not the absolute one, and give the threshold when the measure sorts cases into classes. Headers of absolute-error runs must stay exactly as they are today, so existing reports still read.

Today each entry in kHeaderLines carries one flag, withConstants. The writer skips a flagged line when params.constantCount is zero. The parser skips it unless ConstantsStated finds the line there. That is the only kind of conditional line the table can express. A line that depends on the fitness measure, or on whether that measure classifies, cannot be expressed, so the measure and threshold never reach the header and the parser never learns them.

I want to replace the bool with a Shown enum: always, with constants, with a non-absolute measure, or with a classifying measure. I prefer this to adding more bools because a line belongs to at most one such condition, and one switch in each of the writer and the parser then covers every case. WithConstants stays as a shorthand that sets the new field, and Only sets any of them. On the writing side, IsShown answers from RunParameters: constantCount > 0, fitnessMeasure != kAbsolute, or SortsIntoClasses. The parser has no parameters, so its LineStated differs. Constants still go through ConstantsStated. The measure line is taken when the next line starts with its label, because its absence means absolute. The threshold follows from the measure already parsed, so the measure line has to come before it. I place both after precision and before "Maximum fitness: ". I also update the kMaxFitness comment, since "selection range x cases" describes only the program's own measure.

There are edge cases. ParseFitnessMeasure has to refuse the absolute measure's word, because the writer never states it. Its error message lists the accepted words. MeasureWord falls back to the first row of kFitnessMeasures if a measure has no row, which should not happen. The writer also needs a kFitnessMeasure case that appends the label and the word, and the threshold is written as an ordinary key line through the existing kKey path. Separately, the experiment-file check that refuses weights for measures that do not weigh cases moves into the general key checks, using TakesWeights instead of a local list.

Tests should pin down several things. An absolute-error run's header is unchanged, line for line. An rmse run writes "Fitness measure: rmse" with no threshold line. A classifying measure writes both lines, and both survive a write-then-parse round trip. The parser rejects a measure line that names the absolute measure or an unknown word. A header with the measure line missing parses as absolute.